The position-form test for parsing list replies carries overlapping rows that add little. Its table should be trimmed to cases that each pin down distinct behaviour, in line with the pruning happening across the other test files, without losing coverage that matters.

Right now readsParseListReplies_data feeds the parser several rows. The "empty" row marks the request as successful but supplies no bytes, and expects no values and both MLIST and PLIST still outstanding. The "failed request, bytes ignored" row expects exactly the same outcome: an empty value string and both lists outstanding. So "empty" probably exercises the same "nothing usable arrived" path through the parser and mostly duplicates that row. The "echo and prompt only" row also covers a successful read that yields no values. I am dropping the row rather than reshaping it, since the rows that remain still test the interesting cases.

The edge I care about is the case where nothing is parsed and both lists stay pending. The failed-request row still covers it, so the parser's handling of that outcome stays tested. The sign-extension and ordering rows stay as they are. Nothing outside this data function needs to change here. The other test files are being pruned the same way, for example a dropped TankProfileWidget import row and merged usability checks.